The economic summary header, like the rest of the code, still uses the old Delphi-style T-prefixed names for the scenario class and date type. These read poorly in modern C++. The names should be descriptive and unprefixed across the project so the codebase reads consistently, with no change in behaviour.

This header forward-declares the scenario class as TScStockingFinishing. It stores the target slaughter date as an optional TDateTime and declares CollectRunFigures over that scenario type. The project is moving to descriptive, unprefixed names. The scenario class becomes GrowingFinishingScenario and the date type becomes DateTime. The model, results, economics, output variables and data-store types are renamed alongside them. The header has to follow, or its declarations stop matching the implementation and the callers. I keep it a pure rename. The forward declaration stays a forward declaration, the struct layouts stay as they are, and no signature changes beyond the type names.

Other files need the same rename. The summary implementation also refers to EconomicsModel::kDaysPerMonth. The scenario-applying code uses FeedingType and NotifyEvent. The test helpers use GrowingFinishingScenario, including its member-function pointers for ConfigLeaf, ConfigStem and ConfigDead. The example-scenario tests need it as well. Any leftover uses of the old names should still be searched for. No new test is needed. The existing summary and example-scenario tests should compile and give the same figures as before.